Every benchmark program repeats the same start-up boilerplate. Each one sets the offscreen Qt platform, makes a per-process temporary root with a data folder, points ULVANE_ROOT at it, initialises the platform, and restores the EM61MK2 default settings. The ones that draw a map also create and size the map window and derive the tile dimensions. These copies can drift apart, and a new benchmark has to copy them again. I want this start-up done in one shared place, with each benchmark behaving as it does now.

Right now this map-view benchmark's StartOnce does everything itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a "map-view-bench-<pid>" directory with C/data, sets ULVANE_ROOT, and calls PlatformInit with a static argv. It then sets nInstrumentType and bJixProduct and runs RestoreInitialSettings and ApplyStartupDefaults. After the pens are created, it registers MapWnd and creates a window of kMapWindow plus the frame size. From the client rect it sets nMapViewPixels, nMapWndHeight, the tile width and height (two less), and the tile max values. The background, map and profile benchmarks carry nearly identical copies, differing in the program name. The map benchmark sizes its window from nMapViewPixels after ArrangeLogScreen, not from a constant. I plan to pull this into two shared helpers in a common bench header. One starts the program from a name and returns the root path, since several benchmarks reuse it for extra folders or atexit cleanup. The other creates the map window from a requested client side.

Two helpers rather than one is deliberate. The order between them varies. Pen creation and, in the map benchmark, ArrangeLogScreen must run between start-up and window creation. The profile benchmark needs no window at all. Registering MapWnd moves into the window helper, which the map benchmark also relies on. The helpers need to keep the non-overwriting setenv for the platform and derive the tile globals exactly as before. A test should check that nTileWidth, nTileMaxX and the related values, and the temporary root layout, match what each benchmark produced before.